The translation service limits each address to one request at a time, spaced a set interval apart. Today that interval counts from the moment the program starts a request, not from when the request actually goes out. When opening the connection takes a while, as through a slow proxy tunnel or a slow TLS handshake, the next piece can follow almost at once. The service then sees requests closer together than the configured interval. The spacing should count from when the previous request began to send, with its connection open. It should also hold across runs, whichever run sent the last request.

Right now the worker thread stamps `m_lastStart` with `steady_clock::now()` at the top of `send`, and before every piece after the first it waits until `m_lastStart + spacing`. That stamp is taken before the connection is even added to the multi handle, so connect time counts as spacing. If the connect takes 400 ms and the spacing is 300 ms, the wait has already elapsed when the request returns, and the next request goes out immediately after the first reached the server. Only the connection knows when the request really began to send, so the time has to come from there.

I'll add `lastRequestSent()` to the `HttpConnection` interface, returning a steady-clock time point. It returns the clock's epoch while no request has been sent, and it keeps its old value when a request fails before sending. In the curl connection, `transfer` already takes a start time. After the transfer I can read `CURLINFO_PRETRANSFER_TIME_T`, which curl measures from the start of the transfer, and add it to that start. That gives the moment the connection was open and sending began, with proxy tunnel and TLS included. I only store it when the getinfo succeeds and the value is positive, so a request that never connected leaves the previous value alone. I keep the value in an atomic holding the clock's rep, though only the thread that ran the requests reads it. Its comments tie reads to the thread that ran the requests. The lazily opening wrapper forwards the call under its mutex, which now has to be `mutable`, and returns the epoch if nothing is open yet.

On the thread side, a guard at the top of `send` reports `FHTTP->lastRequestSent()` to a shared `FWork.spacing` object whatever the outcome, exceptions included. The loop then waits on `spacing->last() + spacing` whenever a last time exists. It applies this to the first piece too if `spaceFirst` says so, so that spacing carries across runs. The per-thread `m_lastStart` goes away. I'm inferring that `RequestSpacing` and the work fields exist elsewhere; that still needs a look.

For a test, a fake connection that sleeps 400 ms before "sending" and records both when each call was made and when it sent. With a 300 ms spacing, the second call should come no sooner than 700 ms after the first. The old behaviour would fire it at about 400 ms.